The read-out instruments can only sit where today's fixed stack of slots puts them: every box and caption is placed at one hard-coded spot, moved down by a fixed step per slot, and sized for a slot of exactly today's height. Now that pages can hold a different number of instruments, a read-out has to fit whatever slot rectangle its page gives it. In a taller slot the value should grow, and in a lower one it should shrink, while the caption stays readable. In a slot of today's size, nothing should change.

Today `ReadoutInstrument` takes a page and a slot index and derives its geometry from two constant rectangles: the value box at 8,16 sized 209 by 45, and the caption at 8,64 sized 209 by 17. Both are translated down by `slot * slot_step`, with a step of 91. That only works while every page is a column of equal 91-pixel slots starting at the frame's top. Once a page can carry more or fewer instruments, the slot's height and position come from the page's own division. The pages settings and the face rebuilding itself from them point that way. The instrument cannot know that division from an index alone.

So the instrument should be told where it stands, not work it out. I want a small place value carrying the page, the slot and the slot's rectangle on the frame. The owner of the frame computes it, probably through a `slot_rect(places, slot)` helper. `make_instrument` and the maker table pass it through unchanged. The object names stay `Text<slot+1>_<page>` and `Label<slot+1>_<page>`, so anything that finds widgets by name keeps working. I could keep the index and add a height parameter, but then the vertical arithmetic would be duplicated between the face and every instrument kind. A rectangle keeps that arithmetic in one place.

Inside the slot I keep today's proportions, measured against a 225 by 91 slot. There is an 8-pixel side margin, so the width is the slot's width minus 16; for today's 225 that gives the familiar 209. The box's top offset and height scale with the ratio of the slot's height to 91, and I round with `lround` so small ratios don't drift by truncation. The caption's top scales too, so it follows the box down, but its height stays at 17 and its font is unchanged. A shrunken caption would be unreadable long before a shrunken value. The value's font should follow the box. Its fit has to run after the box has its final geometry, because fitting against an unplaced box would shrink the font for nothing. I only ask the box to resize when the ratio isn't exactly 1, which leaves today's layout untouched.

Several edge cases follow. At a ratio of exactly 1 with a slot left edge of 0, the geometry must come out identical to the old constants, so existing pages look the same. Since the caption height doesn't scale, a very low slot puts the caption's bottom below the slot's bottom. By my arithmetic that happens below a ratio of about 0.63, and it probably bounds how many slots a page should allow. Slots not starting at x 0 now work because everything is offset by the slot's left and top.

Other code has to move with this. Each other kind in the maker table must take the place as well. The dial's maker has to follow the new `Maker` signature, and its constructor still needs a look. The face builds the place for each instrument. The header gains the place struct and `slot_rect`, and the read-out's comment should say it scales with its slot.

A test should pin down that a read-out in a slot of today's size at the frame's origin gets box 8,16,209,45 and caption 8,64,209,17. It should check that a slot of double height doubles the box's top and height while the caption stays 17 high. The object names and accessible name should still follow the slot and page, and `make_instrument` should return nullptr for a kind without a class.